The owner-drawn tab control, like the list box, combo box and scroll bar, draws nothing when it is asked to paint into a caller-supplied device context with WM_PRINTCLIENT. This happens with PrintWindow, animated window effects and parent-driven printing, and in those cases the control comes out blank or shows stale content. Each of these controls should render the same picture into a supplied DC as it does for a normal WM_PAINT.

Today `paint` in the tab control always calls `::BeginPaint`, wraps the HDC with `CDC::FromHandle`, draws, and finishes with `::EndPaint`. `AfxTabProc` sends only WM_PAINT there. WM_PRINTCLIENT is not handled in this switch, so it probably ends up in default processing, and the control's own drawing never reaches the caller's DC. Even if I routed it to `paint` as it stands, BeginPaint would ignore the HDC in wParam and draw to the window instead.

I'll pass wParam into `paint` and let a small RAII helper, `AfxCtlPaintDC`, decide the source. It uses the given HDC when one is supplied and otherwise does BeginPaint and EndPaint. That also removes the manual `::EndPaint` at the end and makes the early `if (!dc) return` path clean up correctly. The same pattern applies to the list box, combo box and scroll bar procs, so a shared helper fits better than special-casing each control. For plain WM_PAINT, wParam is probably zero, which keeps the BeginPaint path. I still need to confirm that the helper treats a nonzero wParam on WM_PAINT the same way. Tests should check that WM_PRINTCLIENT into a memory DC produces tab pixels matching an on-screen paint. They should also check that the selected tab is still drawn last.